When duplicates are found in a bucket, recording the results in the compare cache is needlessly slow. Every cache line formats both of its files' name and timestamp from scratch, and the "known apart" lines cover every pair of distinct contents, so the same file gets formatted over and over. Buckets with many distinct contents are hit hardest. Each file's part of a line should be formatted only once per bucket. The cache file contents must stay byte-for-byte the same as today, so existing caches keep matching.

Today, when `Cache` is set, `FindInBucket` builds two lists. `same` gets one line per non-root member of each root class, paired with `cls[0]`. `apart` gets one line for every pair of entries in `contents`, as long as `contents.size()` is at most `kMostContentsRecordedApart` and the index does not already know the pair as loose. Each line comes from `TCompareCache::CacheLine(name, time, name, time)`. That means each candidate's name and `LastWriteTime` are formatted again for every line it is in, which is quadratic in the number of contents for `apart`.

Candidates already have a `Part` field, and `index.KnownLoose` reads it when `cacheKnowsSome` is true, so it is probably filled by `TCompareCache::CachePart` in that path. I'll compute `Part` lazily on first use with `CachePart(Name, LastWriteTime)` and store it on the candidate. Each line then becomes the two parts joined by "|", with the buffer reserved up front. Reusing the existing field costs no new storage, and it gives the `KnownLoose` check and line building one shared cached value. I still need to confirm that `CacheLine` produces exactly `CachePart(first) + "|" + CachePart(second)`, with the same timestamp conversion that the `TCacheTime` wrapper does. If not, the cache format changes without anyone noticing. An empty `Part` stands for "not computed yet", which only works if `CachePart` never returns an empty string. That seems safe, since a part always holds a name.

The order inside each pair has to stay as it is: the member before the root for `same`, and `contents[b]` before `contents[a]` for `apart`. A test should record a bucket with several identical and several distinct files and check that the cache output exactly matches the lines the old per-line formatting produced. It should also check that pairs already known as loose are still skipped.